The account editor formats the positive-pay threshold with its own local helper, and the main window repeats the same expression for the cheque amount field. The grouped amount text should come from one shared place, so the editor and the cheque amount show amounts the same way.

Right now AccountEditor keeps a file-local AmountText(Money). It calls FormatAmount(AmountFigureFormat(false, amount), amount, QLatin1Char('.')). TfrmMain's eventFilter repeats that exact expression inline when the cheque amount field loses focus. Other places in the project already print amounts through GroupedAmount, for example the CLI register summary. So the same formatting is written out in two or three places. I am already pulling the duplicated DecimalText helpers out of AccountList and ChequeRegister into a shared MoneyDecimalText, and this is the display-side counterpart of that cleanup.

I'll drop AmountText and have SetAccount fill ppsThresholdEdit with GroupedAmount(shown.PositivePayThreshold). The main window gets the same treatment. Before I do, I still need to check that GroupedAmount produces exactly the old text, with the same figure grouping and the '.' decimal point. If it differs, the threshold edit would show something else, and the text might no longer parse back into the same value when the account is saved. A test should pin down that a threshold, including zero and a large grouped value, still round-trips from SetAccount through the edit.